The comment on the observer callbacks (OnSubscriberAdded, OnLiveStart and the others) still says they arrive on a group's task only "for a grouped subscriber". That implies some subscribers have no group. The wording should match how subscribers are now organised, so implementers don't plan for a case that no longer exists.

The comment sits above the hooks OnSubscriberAdded, OnPublisherAdded, OnLiveStart, PostLiveReady, OnPublisherGone and OnPipeClosed. It says they arrive either under a pipe's lock or, "for a grouped subscriber", on that group's task under the group's lock. That phrasing suggests grouping is optional and some subscribers have none. I'm rewording it because subscribers now probably always belong to a group, so the qualifier is stale and could lead an implementer to handle an ungrouped path that no longer occurs.

I'm keeping the rest of the contract as it is. The hooks still only post or record, and they still never call back into the hub (DeliverInbox, Drain or Unsubscribe) from inside the call. Only the description of where a callback can arrive changes. I still need to check elsewhere that every subscriber really does get a group, and that no code or other comment still assumes standalone subscribers. This is a comment-only change with no behaviour to test.